In the Quarn network search window, pressing Esc closes the window. This can happen from the part-name edit, from the results grid or from the window itself. Closing throws away the fetched page and every row the user has ticked, so one stray keypress loses their work. Esc should leave the window open with its results and ticks intact. Only the close box should close it.

TFrmSearchTargetDataForNetQuarn derives from TFrmBaseForm. An unmodified Escape probably propagates up from the edit or grid to the form and reaches the base keyPressEvent, where the dialog-style handling rejects and closes. Since the result is checked with result(), the form is probably a QDialog underneath. The eventFilter it already has is not a good place for this, because it only sees the objects it watches. Overriding keyPressEvent on the window catches Esc however it got there. I accept a plain Escape there and return, and pass every other key, including Esc with a modifier, on to TFrmBaseForm::keyPressEvent. That way nothing else in the base behaviour changes.

The test should run a search, tick one row and then send Esc three times: with focus in rzEditPartName, in the grid, and on the window itself. After each press the window must still be visible. Afterwards result() should still be 0 and checkedCount() still 1, so the ticks survive. Last, close() must still succeed and hide the window, which shows the close box keeps working.